The bridge tests often run as root, and root can open a terminal that its host has put in exclusive mode. So they never see what an ordinary user's bridge sees: the port is busy and has to be made afresh. Tests need to run the bridge as an ordinary user would, so that this path is covered.

BridgeProcess::start forks, wires up stdin, stdout and stderr, clears the signal mask and execs TESSARON_TOOL with whatever privileges the test has. As root, that includes CAP_SYS_ADMIN, which lets the bridge open a tty even after the host sets TIOCEXCL. So the test cannot show what happens when a host leaves its port exclusive. I could run the bridge as another user through the existing OtherUser helper. But the bridge checks that ports/ belongs to the user running it, and the temporary home belongs to the test's own user, so switching users would break that check. Removing just the one capability leaves everything else as it is.

I will add a public withoutSysAdmin flag to BridgeProcess, false by default so existing tests behave as before. In the child, just before execve, I will call PR_CAPBSET_DROP for CAP_SYS_ADMIN. It has to be the bounding set: at exec, root's permitted set is worked out again, so dropping only the effective capability would not last. When the tests are not root, the prctl probably fails for lack of CAP_SETPCAP. That does not matter because the capability is absent anyway, so I will ignore its result. A test should have the host set TIOCEXCL on its pty and then check that a bridge started with the flag makes the port afresh.